The layout model's header still refers to the user-interface, progress, trash and collected-diagnostics types by their old T-prefixed names. Elsewhere in the project those types have been renamed: the T prefix is gone, and their enumerators and members now follow the k-constant and snake_case style. As a result the layout model and its callers no longer agree with the rest of the code and will not build. The model's interface should refer to the types by their current names, including the comment that mentions the user interface, so that the project compiles again and reads in one style.

Today the layout model's header forward-declares TProgress, TTrash and TUserInterface. It takes a TUserInterface& in its constructor, a TTrash* in SetTrash, and a TProgress& in GenerateSite, AutoOrganize and RunGeneration. ShowProblems takes a TCollectedDiagnostics. It also keeps a TUserInterface& Ui member and a TTrash* TrashBin member. The opening comment says every message goes through "the TUserInterface the model was made with". These types have been renamed across the project to Progress, Trash, UserInterface and CollectedDiagnostics. The config item header, for one, now forward-declares Trash and UserInterface, and TTreeBuildContext holds a UserInterface*. So the old names in this header no longer match anything.

The fix is a straight rename in this header. I change the three forward declarations, every parameter and member type, and the word in the comment. I am not adding aliases such as using TUserInterface = UserInterface. That would keep two spellings alive and hide callers that still need updating. Member names stay as they are. Ui, TrashBin, Preview, Root, Rows and Selected belong to the model's own naming, and TLayoutModel, TPreviewTarget, TConfigItem and TRootConfigItem are not part of this rename. Only the four interface-side types move. Keeping the scope that tight makes the change purely mechanical.

The matching source file has to follow. The constructor and SetTrash definitions change their parameter types, and so do ShowProblems, GenerateSite, AutoOrganize and RunGeneration. The same sweep reaches the enumerators used with ShowMessage. MessageButtons::OkCancel, YesNo, Ok and SaveDiscardCancel become kOkCancel, kYesNo, kOk and kSaveDiscardCancel. MessageIcon::Question, Stop and Warning become kQuestion, kStop and kWarning. MessageAnswer::Ok, Yes, Save and Discard become kOk, kYes, kSave and kDiscard. The Qt window code changes too. It now reads DialogBaseUnitsOf(...).horizontal. The side-column helpers become SideColumnShape, SizeLimits, SideColumn and DialogPixelRect, with snake_case fields such as button_count, min_preview_side, preview, buttons, left, top, width and height. Any other file that includes this header and names the old types still needs a check, probably with a search for the old names.

One edge case is the QueryClose switch. It has to keep matching the renamed kSave and kDiscard answers, with the default still returning false. If a case label kept an old name, the build would fail rather than misbehave, so the compiler catches it. The forward declarations also have to stay in namespace pix, or they would declare new, unrelated types.

No behaviour changes, so existing tests should pass once they use the new names. Still, it is worth pinning down a few things. A TLayoutModel built on a fake UserInterface should still show the confirmation text with the question icon. In ConfirmDeletions, the "Confirm" path should treat kOk, and the "Question" path kYes, as agreement. In QueryClose, kDiscard should close, kSave should return what SaveLayout returns, and any other answer should keep the window open. Finally, SetTrash should still pass the trash on to the root item.